The command-line tool can convert network, flow, matter, dosing and restriction files into a project, but it cannot convert node files or sediment files. The builder window now offers "Convert node data" and "Convert sediment data". Those two conversions should also be reachable from the terminal as `convert nodes PROJECT.cvp NODEFILE` and `convert sediment PROJECT.cvp SEDIMENTFILE`. They should behave like the other conversions, with messages on stderr, defaults taken as answers, and exit code 0 only on a successful conversion. The tool should also be able to dump the sediment cross-section records of an ".ssh" file so its output can be inspected.

Right now runConvert checks the conversion kind against a fixed set: network, flow, matter, dosing and restrictions. Any other kind throws a UsageError that lists those five. It then requires exactly three arguments, opens the project through openProjectFile with a TerminalBuilderUi, and runs the matching project conversion. It returns 0 only when the result is ConversionResult::Converted. The builder form is gaining buttons that call project::ConvertNodeFile and project::ConvertSedimentFile. Their call shape is (ui, reload), with no flow-variation argument. So the terminal tool is missing two conversions that the GUI has.

The direct fix is to run the new kinds through the same path instead of adding new subcommands. The CLI exists to mirror the builder buttons, and kConvertUsage, the known-kinds check, the error text and the kConvert help string all list the kinds together. I'll extend each of those places so they stay consistent. I'll add "nodes" and "sediment" to the validity check and to the error message's list. I'll append them to kConvertUsage, and I'll reword the kConvert description to mention "Convert node data" and "Convert sediment data". The headers NodeConversion.h and SedimentConversion.h need including, the same way the builder form includes them.

For dispatch, ConvertNodeFile(ui, false) and ConvertSedimentFile(ui, false) mirror the button handlers, which pass reload=false. Unlike dosing and restrictions, these two take no ProjectSetupRecord.FlowVariation. The --variation flag is still consumed only when kind is "flow". That means `convert nodes ... --variation` leaves the flag in args, and expectCount then rejects the call. That is the right outcome for these kinds.

For inspection, the sediment conversion probably writes ".ssh" records of model::PipeSedShapeType. I'll add dumpSsh on the existing dumpRecordFile template, following dumpFlw and dumpPvf, and register it as "ssh" with a short description. I don't know of a node-file output with a record type that is worth dumping. I'll leave the node side to the existing dumps for now, but this still needs a look.

Some edge cases. An unknown kind must still be rejected before expectCount runs, so its message lists all seven kinds. A failed or cancelled conversion returns non-zero. The node conversion validates columns such as "node id" and "invert", and each of those has a missing-column message. Those messages should reach stderr through TerminalBuilderUi like the other conversions' messages. The node conversion also depends on ParSetRecord unit factors, so the project's parameter file has to be loaded by openProjectFile first. That is probably already true for the other conversions too.

Tests should cover three things. The first is that `convert nodes` and `convert sediment` on a prepared project produce the same files as the builder buttons, with exit code 0. The second is that a bad kind reports the updated known list. The third is that a node file missing a mandatory column exits 1 and prints its column message. A dump test on the ".ssh" output from a sediment conversion would pin down one record per pipe with a bed, each naming its pipe through Po_n. Finally, I'd check that `--variation` with "nodes" gives a usage error.